Reading tokens from PPD documents is slow on large files because every byte goes through a separate per-character stream call and delimiter check. Token reading should become noticeably faster. Results must stay exactly as they are today: the same token text, the same line-end and delimiter handling, the same truncation of over-long tokens, and the same stream status afterwards.

Today PPDX::NextToken pulls one byte at a time with stream.GetChar and calls stream.PeekChar to look past a carriage return. It also runs IsDelimiter over the delimiter string for every byte. The stream methods are out of line, so each byte costs several calls, and the writes through `out` probably make the compiler reload the stream members for every byte. I want to move the scan into the stream as ReadToken, taking `out`, kMaxToken and the delimiters. There the cursor can live in a local, one lookup table can hold the line ends and delimiters, and plain runs can be copied with memcpy. Simply inlining GetChar and PeekChar would help, and I do that too, but it would still test every byte against the delimiter string one at a time.

The rules must not change. A line feed ends the token and drops a stored trailing carriage return. A carriage return ends the token unless a line feed follows and it is not itself a delimiter. Bytes beyond kMaxToken are skipped but still consumed. Running out of data leaves the status at end of data. IsDelimiter moves with the scan. A stream with no data may have a null cursor, so the copy must skip zero-length runs. Tests should cover CRLF, a lone CR, a CR listed as a delimiter, null delimiters, truncation at kMaxToken, and the status after an empty stream and after data that ends without a line end.